When two qvPrint instances run at the same moment, they can pick the same output name. This affects the generated workbook and the XML copy the print dialog's browse writes. One run then overwrites a file the other is still showing. Each run should always get a file of its own, and the name should be taken at the moment it is chosen.

Today BillFill's OutputPath walks the suffixes "-2", "-3" and so on, and returns the first path where QFileInfo::exists is false. It does not create anything, so another process can take the same name before we write to it. The browse handler in frm_print_dialog does no checking at all. It builds a random number below 100, padded to three digits, plus a timestamp and saves straight to that path. Only the export code's reserveName does this correctly. It opens with WriteOnly | NewOnly, which creates the file atomically. It also throws if the open fails while the path still does not exist, because that means the folder cannot be written rather than that the name is taken.

I'll move that loop into ProcessFuntion as a shared helper that throws PrintError. Export then only converts that error into ExportFailed. OutputPath and BrowseButton_Click call the same helper, and BrowseButton_Click shows the error and restores the dialog. Since the file now exists before QSaveFile commits, a failed write should remove the empty claimed file. The tests should cover two points. First, with every number of several seconds already taken by copies, browse gets "-2" and leaves the existing copies untouched. Second, two filler processes starting at the same instant never end up sharing a workbook.